Two callers (the moving read and the early-reads planner) each decide on their own whether a range of delays lies within the delay line's clamp to [2, N - 4]. They repeat the same comparisons and then recompute the whole parts of the range's two ends. That knowledge belongs to the delay line. Both callers should get the same answer from a single place, so the bounds cannot drift apart between them.

Right now the delay line exposes longestDelay() so callers can test a range against the clamp. readMoving's group helper tests lowest * length >= 2 and highest * length < longestRead in withinClamps, and a separate wholeRange call then runs wholeDelay twice. planMoving in EarlyReads repeats the same test with line.longestDelay() and also runs wholeDelay on both ends. So the clamp bounds live in two callers as well as in wholeDelay itself. I'd rather give DelayLine one method that takes the shortest and longest delay. It would fill in both whole parts after the clamp and return whether both ends lie inside, using exactly shortest >= 2 and longest < longestRead. Once callers no longer need longestDelay(), I can drop it and leave its meaning in the comment on longestRead.

The whole parts are always filled, even when the range is outside the clamp, because readMoving computes spread from them either way. planMoving returns early on false and reads them only on true. The helper's old out-parameter order was longest then shortest, so I need to check the new shortest-first order at every call site. Tests should pin a range touching exactly 2 (inside) and exactly longestRead (outside). They should also check that the whole parts match wholeDelay on the clamped values at both ends.